While walking the entries of a loaded frame, the cursors are meant to share the measure durations the frame was loaded with. The handle they copy is instead built separately from the frame. It should carry the owner's document and durations without another host query, and it must not load the frame again.

In WalkEntries I build the shared cursor handle as FinPITGFPtr(frame, 0) from the raw frame pointer that m_frame holds. The comment promises that the cursors share the frame's measure durations instead of asking the host. But this handle is built apart from m_frame, so its durations probably come from a fresh SetDurations-style query rather than from the values m_frame took at load. If the staff time signature changes between the load and the walk, the cursors' GlobalPos values could disagree with the loaded frame. It is also unclear which document that handle ends up in. I still need to check that constructor to confirm.

I'll give FinPITGFPtr a Borrowed() member. It returns a non-owning handle with the same document, the same frame pointer and copies of m_measDuration and m_staffMeasDuration, built through a private constructor that never calls SetDurations. Copying the handle or using CopyTGFPtr won't work: on an owning source, CopyTGFPtr loads the frame afresh, which is exactly what the walk must avoid. The test should load an owner, then change the staff time signature. It should then check that the borrowed handle keeps the load-time durations, shares the TGF pointer, does not own it, reports the same document ID, and leaves the loaded frame count at one.